At program start the parameter tables are built before the firmware version and drive model lists exist. The first build therefore does not leave the values a later rebuild would. Start should build the tables exactly once, after those lists, with the same result as a fresh build of the shown selection.

Today the start calls BuildAllTables(0) first and only then runs DefineFlashVersions and DefineDriveModels. Mode 0 also skips copying the active control mode's default into the drive-value column, and it passes false to ApplyUnitDefaults. So the start tables differ from a rebuild of the same selection. I am reordering InitializeTableBuilder so the lists come first and the start can choose its selection before building. I am also dropping the Mode checks, so the first build sets the drive-value column and unit defaults the way every rebuild does.

A test should check that the start builds once and that the main window title is the build caption. It should also compare the shown tables with a fresh build for CurrentBuildSelection. PrepareTableBuild's comment in this header and its implementation each spell out "Q740 Link Software" separately. I am naming it once as an inline constexpr char array, so there is one definition across translation units. The implementation emits it through QString::fromLatin1, and the comment refers to the constant instead of repeating the text.